When the serial port cannot be opened, the window only reports a bare "打开串口错误" style message. The operator cannot tell why the open failed, and has no in-window way to choose among available ports. Failures should explain themselves, and the operator should be able to pick a port from the window.

Today a failed open in acquireOnce just sends kOpenPortFailed to the operator. The registration paths do much the same: Received prints a fixed "打开串口错误!" when the status is PortNotOpened. Neither message says why. The PortOpener is the piece that knows the reason, so I give it a failureReason(const LinkSettings&) query. The fake opener returns a configurable string. The message is built once by a shared OpenFailureMessage(base, ports, settings) helper rather than being repeated at each call site. For that, Received now needs the window and link so it can reach link.ports and window.linkSettings().

For choosing a port, I add a PortChoice object owned by MainDialog as a unique_ptr. It is created after ContinuousAcquisition in the constructor, and its action goes into the context menu. The header comment says it also opens on a double click of "串口号:", but I still need to check where that hook is wired. I declare m_portChoice before m_acquisition so that the acquisition is still destroyed first, which the existing member-order comment relies on. Tests should pin two things. A failed open should show the base text extended by the fake's failureReason. The menu should expose the port-choice action.